The teams and drivers forms switch the program-wide edit mode by writing into a bool that they hold by reference, and that bool belongs to the program state. Nothing else learns that the mode has changed. There is a second problem with forms opened from other forms, such as the spare drivers form. Once they are accepted, they hand whole parts of their roster copy back to the program. That can overwrite changes made elsewhere in the meantime. The user should be asked about conflicting cells and should be able to cancel and keep the inner form open.

Today EditorContext carries a `bool& autoMode`, and ModeButtons and CalcFormDialog keep that reference, or a pointer to it. ModeButtons::select writes into it directly. The document side exposes `bool& autoMode()` as a mutable reference into m_state.AutoMode, so the program has no hook to react when the mode flips. I am replacing the reference with a small value type, EditMode, which holds an isAuto getter and a setAuto switch. The document gets `autoMode() const` and `setAutoMode(bool)`, and the closures probably route to those. I prefer this to a plain signal on the document because the editors only need read and switch. A value of two closures copies cheaply into ModeButtons and CalcFormDialog and does not tie the forms to the document class. The calculation passes keep taking a plain bool, so every call site becomes `m_context.mode.isAuto()`. addModeButtons takes EditMode by value and moves it into ModeButtons.

The commit callback also changes. It currently takes parts and stores and hands those parts over wholesale, and it returns false only on a failed save. It will take a base roster as well. That way only the cells the user actually changed since base go to the program, which fits the document's new applyEdit with conflict detection and a dry run. Returning false now means the user cancelled at a question. So in enterSpareDrivers I snapshot the roster before opening SpareDialog and run commit as the dialog's accept check, rather than after exec, so that a cancel leaves the spares form open. The other commit callers and the document's implementation still need a look to make sure they match the new signature.

Tests should pin down three things. Clicking a mode button calls setAuto once and emits modeChanged only when the mode differs. The computed edits lock and unlock by isAuto(). A commit from spares with no cell changes since base takes nothing over, and a false return keeps the dialog open.